The conversion engine always writes its log lines to the program-wide log, and it is always given the same output and record-threading behaviour. Batch and one-file runs therefore have to capture each file's log lines indirectly. Callers should be able to choose where a conversion's log goes and which output policy it follows, so that each file's lines can be collected directly.

Right now ConversionEngine is built from only the options and the name tables. ConvertToOneShapefile calls ConversionRun::Guarded and ConversionRun without any log destination. Because of that, BatchRun::ConvertRow wraps the whole conversion in a LogBlockCapture to collect one file's lines, and the one-file CLI path does the same. I want the engine to take a ConversionContext by value and keep it in a new m_context member. The context holds a log pointer, an output policy and probably record threads. I'll forward it to ConversionRun and pass *m_context.log to Guarded. A ProgramContext() helper gives the default context on CConvertLog::Get(). I'm not using a global override for the capture target, because that gets messy once several threads each run their own engine.

The header comment has to say that the context's log must outlive the engine. Options and tables are still held by reference, while the context is a copy. All callers need updating: BatchRun gives each thread a FileLog and takes its lines with TakeBlock, the CLI does the same, and the test fixture uses ProgramContext plus an EngineWith helper. Tests should pin down that each row's log holds only that file's lines, including rows whose output folder could not be created, and that the policy passed in is the one actually applied.